The window and the command line should spell converted Malayalam the same way when no spelling is asked for. The command line's default is becoming per output: the Unicode HTML of character references and the ML-TT outputs keep the text as converted, while every other Unicode output, including a DOCX converted in place, uses today's Unicode spelling with atomic chillus. The window must follow the same rule. Otherwise one document gives different text depending on whether it was converted from the window or from a terminal.

Today `--spelling` carries a default shown in its help, so every Unicode output gets one spelling unless the user picks another. That default is wrong for most outputs. HTML of character references has always kept the text as converted, but RTF, HTML5, text and documents converted in place should be written the way Malayalam is written in Unicode now. The window probably has no spelling choice of its own, so it needs the same default the command line gets.

I'll put the decision next to `PlanConversion` as `SpellingFor(asked, planned)`. It returns the asked spelling if there is one, and otherwise the output's own spelling. The command line and the window can then both call it instead of the window copying the rule. The option loses its captured default, and its help says modern is the default except for unicode. Some edge cases are easy to miss. "same" depends on the input: an RTF's own output is legacy, while a DOC converted in place is modern. An `-o out.txt` request is modern. The ML-TT outputs contain no Unicode and stay as they always were. An explicit request always wins.

A plan-level test covers twenty pairings of output and input, plus both explicit spellings. For the window I'll open two documents and run the first conversion choice on each. An RTF written in the rc1 font must come out as HTML whose chillu L is LA, virama and zero width joiner as character references, with no atomic chillu reference. A DOCX must have the atomic chillu in word/document.xml and not the joined sequence. Checking both the present and the absent form pins down the direction of the spelling.